Several test files, and at least one source file, no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments in case tables are padded by hand to columns the formatter does not keep. A brace-initialized list of coordinate pairs is packed onto two lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files to be exactly what the formatter produces, so that a later formatter run changes nothing, and I want no change to what any test or function does.

In the sample-buffer tests, a few calls are written as single lines that run past the column limit. These include the `SampleBuffer_ToImageCoords` check with `std::numeric_limits<int32_t>::min()`, the `SampleBuffer_FilterPixelNormalized` assertions, and the `SampleBuffer_SetPixelSampleCount` loop body. The `T_PixelSample` construction and the `SampleBuffer_FilterPixel` call in the threaded test are wrapped, but at different points from where the formatter would break them. The border and hostile-size case tables carry trailing comments pushed out with extra spaces, and the formatter collapses that padding to its own alignment. The `SCOPED_TRACE` stream chain breaks mid-chain instead of before the first `<<`. The list of out-of-range points in `PointsOutsideTheImageReadZero` is packed onto two lines.

These lines do not follow the formatter's configured limit and alignment rules. The same drift shows up elsewhere: in the image, pixel-filter and trace-scene tests, and in `NormalizedBorder` and `SampleBuffer_Create` in the sample-buffer source. So I treat this as one pass across all of them, not a fix for one file.

I let the formatter decide every break rather than choosing my own. Hand-picked breaks would look nicer in a few places, but they would not survive the next formatter run. The formatter's output is sometimes clumsy. The coordinate-pair list becomes one pair per line, and in another file the gamma table gets several cases packed onto shared lines with comments drifting to odd columns. I accept that rather than marking regions to be left alone, because leaving regions unformatted is exactly the inconsistency I want to get rid of. If a table ever reads badly enough to matter, adding a trailing comma or comment to steer the layout is a separate decision.

The main edge case is making sure that only whitespace moves. The `for` loop whose single-statement body moves to its own line still has no braces, so the `ASSERT_EQ` stays its only statement. The `SCOPED_TRACE` message keeps the same operands in the same order: the type in hex, then decimal, radius and coordinates. Each case table keeps the same number of entries with the same values, including the `-1`, `min`, `max` and `max - 15` rows. The list of point pairs keeps all nine entries, including the NaN, infinity and `1e30f` points. Since none of the hand-written comments are reworded, no comment text changes either.

Nothing else has to change to support this. I am not touching the formatter configuration itself. Its current settings are what produce this output, so changing them would defeat the purpose. The source-file rewrap in `SampleBuffer_Create`'s signature and in `NormalizedBorder`'s early return is also whitespace only, so the declarations and behaviour stay as they are.

No new test is needed, because there is no new behaviour to pin down. What I check is that the whole suite builds and passes exactly as before. I also check that running the formatter again over these files produces no further edits. That second check is what actually shows the task is done, and it is what will keep these files from drifting again.